The offline render tool plays MIDI files through the plug-in, but today nothing checks that a file's pitch-bend and controller messages actually reach the plug-in. Only note timing, tempo changes and release tails are covered. If bends or controller changes were dropped along the way, a file using the pitch wheel or mod wheel would render as if those messages were absent, and no test would notice. I want test coverage showing that a full upward pitch bend really shifts the rendered pitch by the plug-in's bend range, and that a mod-wheel controller audibly changes the output.

The render tests build small SMF files with SmfWriter, run the tool through Render with options such as --sr, --tail and --param, and get back an Audio struct. Audio can give a Peak over a time window and can say whether the output is Silent. That is enough to check timing and tails. It cannot say anything about pitch, so there is currently no way to assert that a pitch bend landed.

I'll add a small frequency estimate to Audio. It counts upward zero crossings on the left channel between two times and divides by the window length. An FFT would be more precise, but for a single sustained note a crossing count is simple and accurate enough for a 2% tolerance. I'll clamp the end index to Frames() so a window running past the end of the rendered audio cannot read beyond the samples. The result still divides by (to - from), so callers should keep the window inside the note. I'll use 0.1 to 0.45 s, which skips the attack and stays within a 480-tick note at the file's 480 ticks per quarter.

For the test, a lambda writes one note, A3 (note 57), with optional events placed before it at time 0. I make three files: plain, with pitch bend 0xE0 7F 7F, and with CC1 set to 127. The plug-in might still render silence if voices are not implemented yet, so I skip on a silent plain render rather than fail. The bend should give 220 × 2^(8191/8192), which I expect from the plug-in's 12-semitone Pitch Range. I still need to check that default. That is about 439.96 Hz, and I compare it against 440 within 2%.

Measuring the mod wheel's effect on timbre is harder, so I make it observable through parameters. I close the filter with "Filter frequency=5" and route the mod wheel to cutoff with "Modw -> FC=100". Then I require that the rendered samples differ between the plain file and the CC1 file. Those parameter names need checking against how the tool resolves --param. The assertion is deliberately coarse: it only shows that the controller reached the plug-in at all.